The code in the open-file handler and nearby test and benchmark files does not match the project's formatting style, and the line wrapping varies. The code should be reformatted to the project's formatter conventions without changing what it does. That keeps diffs clean and formatter checks quiet.

In bt_AbrirArquivoClick the call to OpenFileDialog::getFile breaks its argument list right after the opening parenthesis. The title and filter strings then spill onto a second line, and the extension string onto a third. The formatter in use seems to favour a wider column limit. It breaks after the assignment's equals sign and keeps the call head together, with the brace-initialised dialog options aligned under the opening brace. The same pattern shows in the other touched files. Short bodies get joined onto one line, the helper s gets expanded into a full function body, and long printf and juntaLinhas argument lists get refilled. That suggests a project-wide formatter pass and not a hand edit of one call.

I keep this purely cosmetic. Rearranging the call logic or the order of the dialog options is out of scope. The strings, the optional result, od_FileClose and the early return stay identical. No new test applies. The existing tests and a formatter check should pass unchanged, which confirms nothing behavioural moved.